Several search steps need only the matching documents, their scores and their order. To get them they go through Hits, and they read every hit's stored document on the way. This makes large result sets slow. Getting those same documents, in the same order and with the same scores as `searcher->search(query)` returns, should not require loading any stored field. The callers can then look up mat ids and names from the cached field tables.

Right now SearchHits wraps `searcher->search(query)`, and callers such as addMatIdsNormal and addCableSortAdvance fill VeDocInfo lists through setDocumentValue or setCableValue. Each of those reads documents one by one. Even getNormSearchKey builds a full SearchHits only to test `length() > 0`. Stored fields are already cached per searcher, so I want a single pass that hands back document numbers and scores, and leaves names and ids to the cache. I'll run `_search` with a HitCollector over the same guarded copy that SearchHits uses, via `guardedCopy`. The copy is freed after the search, and the caller keeps the original query. I'm not using a TopDocs with an arbitrary cap, because I want every hit with no limit to choose.

The result still has to match Hits exactly. The collector keeps only scores above zero, as the top-docs collector does. The sort puts higher scores first and breaks ties by lower document number. Hits normalizes only when the top score is above 1, and it does so by multiplying by the float reciprocal, not by dividing. I'll do the same so scores come out bit-identical. An empty result skips the normalization. The declaration and ScoredDoc go in the header. Tests should compare collectHits against SearchHits for doc order and exact float scores on queries with ties, top scores below and above 1, and hits that score zero.